The widest kernel is getting a faster path for counting in text of one- to three-byte characters. After a group of such text checks out, it walks the rest block by block under a lighter check. The existing tests put special sequences only near the start, so this path may go untested. We want coverage showing that counting still reports every special sequence and four-byte character placed well into such text, at either alignment.

Today, when counting by continuation bytes, structureRun runs a loose check through looseStops on each whole group that follows one without bytes from F0 up. It holds every byte only to the leads one and two places before it, and nothing to the top. I am replacing that with a hand-off to a block-by-block loop. The hand-off happens once a group has shown no bytes from F0 up, is not ASCII, has no known four-byte phase, and lies past the head. The loop stops at a block it does not pass, and the caller then checks that block again in full. It also stops after a block without continuation bytes. The risky parts are the offsets where it breaks out and gives control back, and any continuation count that gets carried across that point.

The test I want builds about 900 bytes of repeating two- and three-byte characters with ASCII mixed in. It inserts each entry of kSpecial, plus one four-byte character, at every offset from 0 to 800. It uses shifts 0 and 61 and runs every kernel, asserting that countMismatch returns nothing. Placing insertions that deep means many inserts land after the loose loop has started, and every possible break-out position relative to the blocks gets exercised.